The step-by-step view builds its sync engine without a GPS data log, so anything sync would record goes nowhere. The view also has no way to credit NTP replies to the sync settings' hit counter. I want the view to forward sync data to a log the caller supplies, and to record each NTP reply as a hit, so diagnostics and statistics stay accurate.

Right now the CViewSteps constructor takes the profile, clock, notifier, receiver state, calendar, position and buildTime. It builds `sync` with nullptr in the data-log slot, the fifth argument, so that view never logs GPS data. The fix is to take an IGpsDataLogSink& in the constructor and pass its address to sync. A reference rather than a pointer means every caller has to supply a sink, and sync still gets the pointer form it already expects. The sixth argument stays nullptr. Every site that constructs CViewSteps has to be updated, including the header and any tests. The sink must also outlive the view, because sync keeps the address.

For NTP, syncSettings exposes NoteNtpHit() one call at a time. Callers get a reply count, so I'll add NoteNtpHits(uint64_t replies) that loops and calls NoteNtpHit() once per reply. If syncSettings had a bulk-add method I'd use it, but whether one exists still needs checking. Zero replies should do nothing. A test should check that the hit counter goes up by exactly the number passed in, stays unchanged for zero, and that the sync engine writes to the supplied sink.